In the Import Well dialog, after "Parse Table" the user can edit a cell in the grid, but the import still uses the values from the parse, not the corrected ones. Edits typed over a parsed name, X or Y should be what gets imported, as Zonation › Import already does. The columns chosen in the spins should still take effect only on the next parse.

Right now OnParsed reads the three spins and calls BuildWellCoordRows once. It stores the result in rows and rowsLeftOut, and nothing rebuilds them until the next parse. The grid in importPanel accepts edits, but a changed cell never reaches rows, so the import uses stale data. To fix this I bind wxEVT_GRID_CELL_CHANGED on importPanel->GetGrid() and rebuild from importPanel->GetTable(). I call event.Skip() first so the panel's own handling still runs. I'm assuming GetTable() reflects the edited grid; that needs a check in the panel.

The rebuild must not re-read the spins. If it did, a user who turned a spin without reparsing would silently get different columns. So OnParsed keeps the spins' values as nameColumn, xColumn and yColumn, and a separate BuildRows uses those remembered columns for both paths. Their defaults of 0, 1 and 2 only matter if a cell changes before any parse, which probably can't happen with an empty grid. rowsLeftOut has to follow the edits too: clearing a name or X should drop that row, and fixing a bad value should bring it back.

A test should parse, edit a cell, and check that GetWellName and the coordinates show the edit. It should also change a spin, edit a cell, and confirm the columns haven't moved.